On Windows, the saved duplicate lists, deletion and undo logs, and the failure messages show paths with forward slashes. Users expect paths in the system's own form, with "\" on Windows, so that they can recognise them and copy them into Explorer.

Right now FListe passes each line of the result list to the builder exactly as it is stored, so the paths come out with "/". The other places that show paths do the same: the deletion log, undo log, link log, the "not moved/replaced/restored" texts, the skipped message, and the trash-folder summary. The internal form uses "/" everywhere, and I want to keep it that way. So I convert only at the point of display, with one helper in fs/path_text.h that turns separators into the native ones. I don't rewrite the stored paths or the date string. Blank lines and the heading pass through unchanged, and the date must keep its own "/".

The FListe test needs updating. Its expected path paragraphs should be built through the same helper, so one test holds on every platform. I'll also switch the date input to a slash form, "12/8/26", which pins down that the date's "/" is left alone and only list lines are converted. Empty separator lines should stay empty.